The check window's export button opens a save dialog that proposes no file name. The save and open dialogs also live behind two separate wrappers with different ways for tests to inject a path. Export should propose a sensible default name, such as "数据检查.xlsx". Save and open should share a single dialog wrapper, so that tests drive both the same way.

Today CheckWindow::exportClicked calls SaveDialog::getSaveFileName with a caption and a filter only, so the user starts from an empty name. Tests steer it with SaveDialog::setNextFileName, a one-shot stored path. FileDialog already covers opening with its own one-shot next name. I'm folding save into FileDialog. Its getSaveFileName takes a proposed name and passes it to QFileDialog as the starting path. For tests it consults a SaveHook, which is handed the proposed name and returns the path to use. A one-shot string can't see what the code proposed. A hook can, and it matches the Hook that getOpenFileName now checks.

In this test I set the hook to return the temporary-directory path for the chosen name and click exportBtn. I then reset the hook to empty, so it can't leak into later tests. The assertions stay the same: no messages, the expected file written, and exactly one file left in the folder. The include has to change from SaveDialog.h to FileDialog.h. Any other callers of SaveDialog probably need a look too.